The recovery map is written and its time read back by path. If the slot folder is removed while the editor runs, or something else is put in its place, the copy can land in whatever now sits at that path. The keeper then counts it as written and never moves to a fresh slot. Writing a recovery copy should only ever touch the slot folder the keeper holds. A slot that is gone or replaced should report failure so the copy goes to a new slot. Reading a map's time should not follow a symlink.

Today `WriteRecoveryMap` takes `Slot.MapPath()` as a string. It opens a `TAtomicFile` there, writes the bytes, stamps the modification time with `futimens` before `Commit`, and commits. `RecoveryMapTime` calls plain `stat` on a path. Every step that takes a path resolves the folder by name again. If the slot folder is swapped out, the map goes into the new folder and the write reports success. `TRecoveryKeeper::Write` only falls back to a new slot when the write fails and `Slot.StillThere()` is false, so it never gets that chance.

I'll have `WriteRecoveryMap` take the `TRecoverySlot` itself. It first asks `StillThere()` and returns `ENOENT` if the slot is gone or changed, which feeds the keeper's existing retry. It then writes relative to the slot's descriptor under `TRecoverySlot::MapName` with `ReplaceFileContentsAt`. The time is set afterwards with `utimensat(..., AT_SYMLINK_NOFOLLOW)`. I could keep the old order of stamping before commit, but that needs the temporary file's descriptor, which a plain replace-at call probably does not expose. The cost is that a crash between the replace and the stamp leaves the write's own time on the map instead of the change time. I'll note that in a comment.

`RecoveryMapTime` becomes `fstatat` on a folder descriptor and name, also with `AT_SYMLINK_NOFOLLOW`. Its callers need a look, since they must now pass a folder descriptor. The descriptor-level writer is exposed separately so test code can write a copy into an arbitrary folder. That helper opens the parent with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `WriteInSlot` passes `Slot` rather than a path.

Tests should pin down four things. A removed slot folder yields `ENOENT` and the copy reappears in a new slot. A folder put back at the same path receives nothing. The stored time equals the `changed` argument. A symlink in place of the map is not followed when reading its time.